When a clerk saves a declaration page and the store refuses a value because its file cannot hold it, for example a number too large for a narrow decimal field, the refusal is not handled the way the clerk needs. The failure should appear as an ordinary error message that names the table, the field and the refused value. The page should stay open with the typed input intact and still marked unsaved. The clerk can then correct the value and save again without losing other work or leaving the window.

A store refusal surfaces as a C++ exception thrown deep inside the save path. The Memoreaza2 button on page 2 is wired to a slot, and nothing on the way back to Qt's event loop probably catches that exception. Letting an exception leave a slot is not something Qt handles, so at best the clerk gets no explanation and at worst the application ends. Some screens already catch locally and call ShowError, but each does it its own way, and the click handlers themselves have no guard at all.

I could add another try/catch inside the page-saving code. But the same gap sits behind every connected button, timer and grid signal, so I would rather have one small helper, Guarded, that runs a handler and reports any std::exception through the screen's messages as an Eroare. I then route the connects in the checks, classification and main-window code through it, and each screen's private ShowError collapses into a shared ShowError(messages, e). The save path has to stay honest as well. When the store throws, the page must not clear its changed flag, reload from the store or close, so the clerk's input survives. I still need to check that the store's refusal text really names the table, the field and the value, because the clerk depends on that text.

The test narrows V2 in Pag2 to Decimal(3, 0) and types 45000, which cannot fit. It then checks for exactly one Eroare message containing "Pag2", "V2" and "45000", that the input still reads 45000 ignoring grouping commas, that IsChanged stays true, and that the changes panel and the view are still visible. It then types 450 and saves again. No new message should appear, the page should be clean, and the stored inventoryValue of the second building should equal Quantity::Whole(450).